The results tables ignore the user's language for numbers. Facility, discrimination and minutes always use a decimal point, even in Czech, which expects a comma. Import warnings about a student's file reach the table nowhere: there is no column, colour, icon or tooltip for them. In the items table, a question group from a package that was not found has an empty form cell, so groups cannot be told apart.

Wanted: numbers written the way the locale writes them, warnings visible on each student's row (with clear flags still taking precedence), and groups without a package named and explained by their answer keys.

The items model formats figures with QString::number: a helper turns tenths into one decimal for facility, and discrimination is formatted inline to two places. QString::number is locale-blind, so a Czech user sees "83.3" where the rest of the interface, and the flag texts built elsewhere, would say "83,3". The minutes column passes the file's own Minutes() string through as UTF-8, which keeps whatever form the result file stored it in. I want one formatting path here that asks QLocale() for the decimal separator. Using the default QLocale rather than the system locale means a QLocale::setDefault call is honoured, so tests can fix the language. Minutes should go through the shared minutes text used elsewhere, so the table and the flag messages agree.

Warnings are the second gap. A student row already carries `warnings`, but the model only reacts to the flagged state. The background is red when flagged and empty otherwise, the warning icon shows only for flagged rows, and the tooltip shows only the flag text. I'll add a column at the end, after Flag, that shows the warning text. Flagged stays the stronger signal. A flagged row keeps the red background and the warning icon. A row that is only warned gets a pale yellow background and the information icon, still only in the Student column. The tooltip joins the flag text and the warning text with a newline and trims the result. When only one of them is present, no stray blank line is left. When neither is present, I return an empty QVariant so no tooltip appears.

Adding a column touches more than this file. The Warning enumerator has to come right after Flag and before ColumnCount, so that the header array, sized by ColumnCount, gets its twelfth entry "Upozornění" in the matching place. Any view code that sets column widths or hides columns by index probably needs a look.

In the items model, the Form cell is empty whenever `row.form` is absent. That happens when the package could not be matched, and then groups with different answer keys look identical. The row already has `keys`, so the cell should fall back to a short name made from them. The test expects something like "klíče 12341234…", so the name is probably truncated. In the Form column, the tooltip should give the full key string per position, whether or not a form is known, because the keys are useful context either way. The question tooltip stays as it is for the Question column.

Edge cases to watch: a missing discrimination value still yields an empty cell, not "0,00". Facility keeps exactly one decimal and discrimination two. The decoration logic must pick the warning icon whenever a row is flagged, even if it also has warnings.

Tests should pin down the facility text as "83,3" under a Czech locale. The flag message should show minutes with a comma ("30,000 min"). The items Form column for a group without a package should read the keys name. A row with warnings but no flag should get a valid background. A clean row should still get none.